Several SWF tag writers put out a multi-bit field without checking that its value fits. DefineButton2 checks its reserved field against a hand-written constant, while button records and text records check nothing. One-bit flags are written with their raw byte value. An oversized value should make Write fail instead of emitting a corrupt tag.

Right now tDefineButton2Tag::Write rejects reserved_ above 0x7F before writing it with kReservedBits. tButtonCondActionItem repeats the same pattern for conditionsA_. Each of those literals has to stay in sync with its width constant by hand. tButtonRecord relies only on WriteUB's return value. tTextRecordType1Item does not check its 3-bit reserved_ at all. Flags such as trackAsMenu_, hasFont_ and the offset flags go through WriteUB with a width of 1. A stored value other than 0 or 1 then depends on how WriteUB treats overflow, which I still need to check.

I'll add one shared helper in I_BitFields.h. It derives the limit from the bit count and writes only when the value fits. All four writers will use it. Single flags switch to WriteBit(x != 0), matching what color_ and the button state flags already do. The early-return order changes slightly: in DefineButton2 the ButtonId is now written before the reserved check can fail, so a failed Write may leave a partial stream, which is acceptable since the caller discards it.

Tests should check that:
- a value at the maximum for its width round-trips;
- one above the maximum makes Write return false;
- a flag byte of 2 is written as a single set bit.